The live mode's tests no longer match what the replay prints. Error lines are still expected to stop after "value was too small.", but the whole text of TapTally's box is now reported. Findings are not covered at all. These are things TapTally's own rules miss: a switch that bounces when released, a side button pressed faster than the trigger, a press let go at once. Each finding should show up right after the frame that caused it. A run should still say "PASS: no errors" when there are only findings, yet exit with 1 under --strict.

The live tests build one `bounce` set of rows: a 5 ms click at 1000 and a press at 1012, which gives error 10 at 1.012 s. A separate `again` frame releases the button afterwards. `ERROR_10` holds only the first part of the box text, ending in "too small.", which is what a first-line reading of the box gave. The replay now joins every line of a box into one, and the verdict tests elsewhere already expect the full text ending "Please see INFORMATION for details." The live expectation has to change to the same full text.

The old bounce also no longer says what its case claims. A 5 ms click followed 12 ms later by a new press is the chatter pattern, and the verdict tests count findings for chatter ("findings": 2). With findings printed live, that case would print more than error 10. I want a bounce that is TapTally's error and nothing else. My plan is a press at 1000, a release at 1050 and a press again at 1080. That is 80 ms press to press, below the 85 ms trigger, and neither the hold nor the gap is short enough to be a finding. The error moves to 1.080 s.

Each case lists steps as rows paired with the lines expected after them. A step holding several events only proves that a line turned up at some point during it. I want each line checked against the exact frame that caused it, so I'll add a small builder that puts the mouse-move start first and then one step per frame. A second helper will give a single button change as its own rows, with LEFT as the default button. The hold, dropped-events and cut-record cases keep their multi-event rows, but they go through the same builder so that every case starts the same way. The Ctrl+C and --seconds cases reuse the new bounce, and the bounce's release between its two presses takes the place of the old `again` frame.

I'll add two new cases. In the first, the left button is pressed at 1000, let go at 1150, pressed again at 1153 and let go at 1250. The second press comes 153 ms after the first, above the trigger, so TapTally raises nothing. The 3 ms gap is a release bounce, so the finding should print on the 1153 frame, and the run should exit 0 with "PASS: no errors" and no --strict. In the second case, the side button is pressed 70 ms after its last press, below the trigger. TapTally doesn't watch that button, so it is only a finding. Then the left button is held for just 4 ms. With --strict the run must exit 1 while the summary still reads "PASS: no errors". This pins down that findings never become errors but --strict still turns them into a failing status.

The local `Folder()` made a mkdtemp directory for the one test that writes the stored raw file. I want to use the shared `Write` helper instead. I still need to check that it writes into this process's own temporary folder and returns the path, since the test hands that path to `RunTool`.

The expected lines must be exact: the 12-wide time stamps with three decimals, the full box text, and the finding texts word for word. The tests must also pin down the exit status of each case and confirm that only the expected lines appear after each frame.